The alphas code has its own hand-written formatter for instants, which duplicates the shared RFC 3339 writer. The two copies can drift apart. The alphas output has a fixed format: a "+00:00" suffix, and a fraction of exactly 3, 6 or 9 digits. The shared writer instead emits "Z" and trims trailing zeros. I want a single formatting path that still produces the alphas format exactly, and existing users of the shared writer must see no change.

Today, format_offset_instant breaks the instant into a date and a time of day and prints them with snprintf. It always prints a fraction when the nanoseconds are non-zero. That fraction has 3 digits for a whole number of milliseconds, 6 for a whole number of microseconds, and 9 otherwise. The result always ends in "+00:00". format_rfc3339 already does the same calendar work, plus a 0..9999 year check. It differs in only two places: it trims every trailing zero of the fraction, and it writes "Z" for a zero offset. So I won't keep a second copy. I'll give format_rfc3339 a small options struct with trimmed_fraction and z_for_zero_offset, both defaulting to the current behaviour, so existing callers compile and print exactly as before. In the untrimmed mode, the writer drops "000" groups from the nine-digit fraction while the string is longer than four characters. That yields 3, 6 or 9 digits, matching the old rule.

The alphas function then calls the shared writer with a zero offset and both options off. The one behavioural edge is the year range. The old code printed any year with %04d, but the shared writer fails outside 0..9999. Here the instants come from four-digit-year texts or the clock, so I fall back to an empty string via value_or. The cstdio include is no longer needed. Tests should cover a whole second, millisecond, microsecond and nanosecond fractions, the "+00:00" suffix, and unchanged default output ("Z", trimmed fraction) for other callers.